The code that finds the user's home directory exists twice. The agent detection code has one copy that returns a path, and the Lima host code has another that returns a string. We want one shared lookup that both use, so the two copies cannot drift apart and the home directory is resolved the same way everywhere.

Right now the detection source defines home_dir in namespace qv, and its header declares it as returning std::optional<fs::path>. The Lima code has a separate home_dir with the same logic that returns std::optional<std::string>. Both use HOME when it is set and not empty. Otherwise both ask getpwuid_r with a 16384-byte buffer and use pw_dir when it is not empty. Otherwise both return nothing. I'm moving this into a base header that both files include. I'm also moving ensure_private_dir there, and ensure_lima_home can then use it instead of calling create_directories and chmod itself.

In the detection file I only delete the local definition and include the new header. config_dir falls back to ~/.config and keeps calling home_dir. The detect header includes the base header too, so its callers still get the declaration. The Lima callers are now handed a path where they used to get a string, so they probably need a look. After this, the pwd.h and unistd.h includes here may no longer be needed. Tests should cover three cases: HOME set, HOME empty so the passwd entry is used, and neither available. They should also check that config_dir still prefers an absolute XDG_CONFIG_HOME.